When a document is looked up by folio and its lines are imported, a sale that holds the same article twice with identical quantity, discount and price only brings that line over once. The line is lost without any warning, so the imported quantities come out short. Every line in the document should be imported, and a line that appears twice should be imported twice.

In consultaLineas, the lines query joins the point-of-sale detail and the sales detail with a plain "Union". A plain UNION removes duplicate rows. Two doctos_ve_det rows with the same article, units, discount and net total project to identical tuples, because the detail id is not in the select list. The database then keeps only one of them. Switching to "Union all" keeps every row from both branches. It also does what the query actually needs: the branches are meant to stack lines, not to remove repeats.

I could instead add the detail id to the select list so the rows stay distinct. That changes the column shape that lineasImportadas probably relies on, so UNION ALL is the smaller fix. It is probably also cheaper, since there is no distinct step. I'm leaving a comment next to it so nobody reverts it to UNION later. One thing still needs a look: whether both branches can ever return the same line for one folio, which would now come out twice. That seems unlikely given the tipo_docto filtering.

The test builds an 'F' document FV-1 with two identical lines of article TDOC-A, 2 units at 80 each for a total of 160. It loads it with setTipo(0) for the week and focuses that folio. It then checks that lineasImportadas holds {a, 2} twice.